When a request frame isn't valid JSON, masking credentials in it for logging can run out of stack on a long frame. Such frames can be as long as the size limit, and request tasks run on ordinary thread stacks, so the process can crash. Masking should work for a frame of any length on a modest stack. It should give the same result: credential values hidden, and everything else in the text left byte-for-byte intact.

Today MaskFrameText first tries util::ParseJson and, if that fails, runs a std::regex over the text to find "key": value pairs and replace credential values. The value alternative, "(?:[^"\\]|\\.)*"?, repeats a group once per character. std::regex's matcher is probably recursive, so its stack use grows with the length of a long quoted string. A title string of about ten kilobytes is probably enough to overflow a thread stack. Tuning the pattern doesn't remove that, so I'll drop <regex> and write a single forward scanner with no backtracking.

The scanner copies characters through until it meets a quote. It finds the end of that string, stepping over backslash escapes and stopping at the end of text if the string is unterminated. A string counts as a key only if it has a closing quote and a colon follows after optional whitespace. For a credential key it keeps the key and separator, skips whitespace, and takes the value as either a string (possibly unterminated) or a bare token that doesn't start with ",{}[]" or whitespace and runs until ",}]" or whitespace. It then writes the masked placeholder. If there is no value at all, nothing is inserted. Other keys and strings are copied whole, so quotes inside them never start a false match.

The test builds a 10238-byte unterminated frame with a long title, an accessToken and a trailing escaped-quote string. It runs the masking on a 512 KiB pthread stack and checks three things: the secret is gone, "accessToken":"***" appears, and the length changes only by the secret's replacement.